A select with `top (n)` and no `order by` should stop producing rows once it has n of them. It should never evaluate an expression for a row it will not return. Over ODBC, `select top (2) 1 / (id - 3) from Regions` has to return the first two regions' values and let the batch go on. `top (0)` has to return an empty result. If the limit reaches the failing row, the rows made before it go out, followed by the divide-by-zero error. With `order by` on the computed value, every row is computed first, so the error comes before any row. Clients depend on matching these row-versus-error orderings.

Elsewhere, the failed-select tests already cover a sorted select that fails before sending any row. The next thing to pin down is streaming under `top`. I think the engine should apply `top` as a limit on a row-by-row pipeline: each row's expressions are evaluated only as it is pulled, and pulling stops once n rows have gone out. If the projection is computed eagerly for the whole input before the limit is applied, region 3's division by zero fires even for `top (2)`. That breaks a query that ought to succeed. The same row-streaming idea shows up in the recursive-CTE work, where rows made before a recursion-limit error are still sent. So the limit has to sit in front of projection, not be a trim on a finished result.

I need to check the edge cases carefully. With `top (0)` no row is computed at all, and the result set still has to be described and come back empty. With `top (3)`, the third pull evaluates region 3 and fails. The client should then see the two rows already produced, then error 8134, "Divide by zero error encountered.", and the following `select 9` should still run, giving two results. `order by q` on the computed column is different. The sort needs every value, so the error comes first, and no result may carry rows. Without `top`, the plain select still fails with the same message. The ordering assumes regions come out in storage order by id, which is probably how the table is seeded.

The test builds each `top` query without `order by` from one template with a placeholder for the top count, appends a trailing `select 9 as after`, and checks the messages, result count and row values. I'll also verify that the sorted `top` case reports failure and leaves every result empty.